The virtual machine's internal state (frame depth, handle table, running handle, pending calls, handler top, the application word, raw stack) is public. Tests and the host poke at these fields directly, which locks in the layout and invites misuse. Hosts and the test suite should keep working without reaching into the machine's internals.

Right now `VirtualMachine` inherits `Lumbra::MachineTables` publicly and exposes fields like `frameDepth`, `handles`, `runningHandle` and `pendingCalls`. The fault tests read `m.vm->frameDepth`, `m.vm->handles[...]`, `m.vm->runningHandle` and `m.vm->pendingCalls.empty()` directly. I am making the tables base private and moving the state behind a private section with `friend class MachineTestAccess`. So these tests have to go through `m.access()`. `frameDepth()` and `handles()` are reached that way, and I am adding `runningHandle()` to the access class.

The queue check is different. A host also needs to know it, for example the idle test, so I expose it on the VM itself as `hasQueuedCalls()` rather than through the test-only access. That flips the assertion from EXPECT_TRUE(empty) to EXPECT_FALSE(hasQueuedCalls). In the handle-chain test I bind `handles` once, as a const reference, so the long comparison stays readable.

Every other test file and the host helper that touch these fields need the same switch; probably a grep for `vm->` field uses is needed. The assertions must keep the same meaning: frame depth 0 after unwinding, running handle -1 when nothing runs, consecutive handles mapping to consecutive method rows, and an empty queue after the 100000 chained calls.